The file-copy helper only works from one path to another: it opens and truncates the destination itself and reports only how many bytes it wrote. The importers now need to write each copy into a file they have already opened aside, give it the source's permission bits, and then compare the bytes written with the source's size at the moment it was opened, so that a short copy is never given a real name. They also need the source's size beforehand to check free space. Path-to-path copying must keep behaving exactly as it does today.

Today copy_file does everything in one function. It stats `from` before opening, because opening a FIFO for reading would wait for a writer, and refuses anything that is not a regular file with kNotARegularFile. It then opens the source with O_NONBLOCK, fstats the descriptor and checks S_ISREG again. Next it opens or truncates `to`, taking care not to empty the source when the two are the same file, and fchmods the result to the source's bits. It tries FICLONE, then copy_file_range, sendfile and finally read/write, closes the destination, and returns the byte count. When the clone succeeds, the count it returns is simply st_size.

The single-file and zip importers are moving to a write-aside scheme. They open a staged file under a descriptor, copy into it, check the result, and only then link it into place. copy_file cannot serve them, because it insists on opening the destination by path and it throws away the size it saw. I could have them stat the source separately and compare against that. But the file may change between that stat and the open, and the size that means something is the one fstat reports on the opened descriptor. So that size has to come back from the copy call itself.

I'll split copy_file into pieces. open_source does the stat, the open and the fstat. Unlike today, where the Fd wrapper cleans up, it returns a bare descriptor, so it has to close that descriptor itself on the failure path. If fstat fails, `src` still holds the earlier stat result, which is regular, so the error returned is the OS text. If fstat succeeds but the file is no longer regular, the result is kNotARegularFile. The reported text should match today's in both cases. copy_contents holds the clone-then-fallback chain and returns either the byte count or the OS text from the failing step.

On top of these pieces I'll add copy_file_into(from, out). It fchmods `out` to `st_mode & 07777` and returns both the bytes copied and the source size. It leaves `out` open, because the caller owns that descriptor and still needs it to link and check the file. I'll also add regular_file_size, which stats with symlinks followed and refuses non-regular files, so callers can check free space before staging anything. copy_file then becomes open_source, its existing destination handling, and copy_contents, and it still closes the destination and reports a close error.

One edge case stays as it is. A successful FICLONE is counted as st_size without being measured, so for cloned copies the comparison of copied against source_size holds by construction. The check only has real force on the fallback paths, where a source that shrinks underneath produces a shorter count. copy_file_into never truncates `out` and says in the header that it expects an empty file. Callers must give it a fresh staged file. The importers' Fd class goes away in favour of a shared one, which needs to be checked at the include sites.

Tests should cover several points. copy_file_into refuses a FIFO and a directory with kNotARegularFile, and it returns promptly instead of blocking. The permission bits of `out` match the source regardless of umask. A normal copy reports copied equal to source_size, with the right bytes in the file. regular_file_size returns the size for a regular file, follows a symlink, and reports the errno text for a missing path. The existing copy_file tests, including copying a file onto itself or onto a hard link, should pass unchanged.